The timing report that zelmor-mpi prints to standard error at the end of a shared run gives, for each rank, wall-clock seconds for own passes, waits, chained sums, co-sharing and data copy, plus a count of floats handed on. It does not say how much processor time each rank actually used. Without that, a rank that is busy computing on many threads cannot be told apart from one that is mostly idle or blocked. Please add each rank's processor seconds to its line in the report.

Today `reportTimes` packs six doubles per rank into `mine`: the five wall-clock phase timings from `ChainTimes` and `floatsSent`. It gathers them to rank 0 with `MPI_Gather`, and the first rank formats one line per rank. Nothing there measures CPU time. Wall time alone hides whether a long co-sharing phase was spent computing on the thread pool or waiting. The cheapest signal is the process's own resource usage, taken at the moment the report is made.

I plan to call `getrusage(RUSAGE_SELF)` in each rank and add user and system time, seconds plus microseconds scaled by 1e-6, into one figure. RUSAGE_SELF covers all threads of the process, which is what I want, since the pool's workers do the heavy work. The alternative is to time CPU per phase inside `ChainTimes`. That would mean touching every place the struct is filled, so for now one whole-run total per rank is enough. The value goes in as a seventh field, and `kFields` becomes 7 so the gather buffer and stride follow. I keep it last in the array so the existing indices 0–5 keep their meaning. In the printed line I put it before the float count, which means the format's arguments run t[0]..t[4], t[6], t[5]. The header text gains a note about processor seconds to match.

This needs the `<sys/resource.h>` include, so the code is POSIX-only. That is probably fine for an MPI tool, but it is worth a look. Every rank must still take part in the gather before the non-first ranks return. A test should check that each rank's line shows a non-negative cpu figure in the right slot and that the float count still prints as an integer.